The store's types are named inconsistently: the per-map record uses snake_case (map_record) while everything around it uses PascalCase, and the container is called "Database", which misdescribes an in-memory stats store. Rename the store type, the map record type and the store's header so they read like the rest of the code, with no behaviour change.

Today the name index holds a reference called database_ to a Database and includes "model/store.h". Everything it does goes through that reference: Sync and SyncChanged compare the cached per-map name lists against database_.maps, Settle and Rebuild walk the same maps, and TextAt, SettleMap and Demote index into a map's nicks. FindOrAdd takes a map_record& and only uses the fast path when that map is the last one in the store. The logic is sound. The types just don't match the naming style used elsewhere, such as StoreBudget and kStoreBudgetBytes.

I'm doing a straight rename rather than adding aliases, so the old names can't linger. The header moves to stats_store.h and includes of it need updating. The struct becomes MapRecord, with its constructors and friend declarations, and Database becomes StatsStore. Free functions like NewMap, AddNick, AddNicks, CompactKillTable, NickIndex and KillsOf, and probably RenameInEveryMap and FindOrAddNick too, change their signatures to match. In this class the member becomes store_ and the FindOrAdd signature changes. Existing tests should pass unchanged apart from the new spellings. A compile of every user of the header is the real check, since any missed spot is a build error rather than a silent behaviour change.